The weekday box on the entry screen keeps showing a weekday even when the typed year, month and day do not make a real date. Typing 29 February 2003 leaves "日" beside it, and clearing the year still shows "月". That misleads the clerk. The box should go blank while the typed date is impossible or incomplete, and show the right weekday again once the date is valid.

Today Text4 mirrors the stored weekday, and the stored working date deliberately stays put when the typed fields stop forming a valid date. So Text4 goes on showing the weekday of the last good date. For 29 February 2003 that is 日, the weekday of the 2nd. The stored working date and weekday are meant to survive such input, and the existing test asserts that workingDate stays at the 2nd or 3rd. So I will not clear state.workingDate or state.weekdayText. Doing that would also disturb whatever else reads them. I will change only what Text4 displays: blank when the year, month and day fields do not parse to a real date, and state.weekdayText otherwise. The weather box, Text5, keeps its current behaviour, and the test still expects "雪" after the bad day.

The test should pin several things. After the impossible 29th, state.weekdayText is still "日" while Text4 is empty. Setting the day to 3 shows "月". Clearing Text1 blanks Text4 while workingDate stays the 3rd. Typing "2003" back restores "月". A bad month such as "13" or "x" probably needs the same blanking, and that should get a look too.